On small editor windows the default panel layout splits the work area by fixed ratios only. The right column becomes too narrow to show an Outliner row's check box, icon and name, and the bottom Content panel becomes too short to use. Each of the two should get at least the room its contents need. It should still be limited to a fair share of the space, so the centre view does not vanish. Large windows should look as they do today.

Today ComputeDockLayout splits the work area with the plain ratios in DockRatios: left first, then right from the remainder, then right-top, then bottom from what is left. Nothing depends on the font size, so at 640 by 480 the right column and the bottom node shrink in proportion to the window. Their contents do not shrink with it.

I'll give the ratios two least lengths, one for the right column's width and one for the bottom node's height. A share is raised to reach that length out of the span left after the splitter. It never drops below the ratio, and it is never raised above a maximum share. I prefer this to clamping the finished rectangles. Growing the share before SplitDockRect keeps the splitter arithmetic in one place, so the nodes still tile the work area. The editor works out the least lengths from its font and style metrics. Its layout test should compare against the editor's own layout rather than call ComputeDockLayout on the raw work area.

The test should use a 640 by 420 work area, which leaves 530 pixels to the right of the left column. It should cover four cases. A zero least length gives the ratios alone. A least length smaller than the ratio's result changes nothing. A least length of 200 is met exactly. A least length of 400 stops at the cap, about 212 and 230, which the test's comment puts as 528 times 0.4 and 418 times 0.55. A one-pixel tolerance covers rounding. Each case should also check that the centre and bottom plus a splitter fill the height, and that the centre's right edge plus a splitter meets the right column.